The renderer's tests repeat the same setup in nearly every case: make a scratch folder, copy the committed speech clip into it, and separately declare where the test data lives. They also hand-build WAV files with ad-hoc byte poking and keep converting file bytes to strings by hand. Other test files do the same. This duplication makes the tests noisy and easy to get subtly wrong, for example when patching header fields at fixed offsets. The wanted result is render tests that read plainly, share one definition of the test-data location, and build WAV inputs the way the wave-file tests already do.

Right now this render test file defines its own `kData` from `SORVANE_TEST_DATA`. Almost every test opens with two lines: a bare `Scratch s;` followed by `s.CopyIn(kData / "speech.wav", "speech.wav")`. The MIDI render tests carry the same constant and the same two lines. The golden checks build paths from `kData` too. In several places a file's bytes are read with `ReadFileBytes` and then wrapped in `std::string(text.begin(), text.end())`, even though a `ReadFileText` helper already exists and `Scratch::Render` could use it itself.

The stereo-conversion test is the most fragile. It takes the first 44 bytes of the mono file as a header, then a `put` lambda rewrites the RIFF size, channel count, byte rate, block align and data size at hard-coded offsets 4, 22, 28, 32 and 40. That only holds if the committed clip has exactly a canonical 44-byte header. Any arithmetic slip also produces a file that is wrong in a way the test can't detect. The wave-file tests already have `Riff`, `Chunk`, `FmtBody`, `WriteBytes` and `Cat` for building files from parts, so I'll include that support header and build the stereo file as a fmt chunk with `FmtBody(1, 2)` plus a data chunk holding the interleaved samples. The samples still come from byte 44 onward of the clip, so that offset assumption stays for now. The test's promise is that the stereo render matches the native render byte for byte. That promise doesn't change, so whether the two renders still agree is what tells me the new header is right. I still need to check `FmtBody`'s default rate and width against the clip: the old code wrote a byte rate of `22050 * 4`, which means 22050 Hz at 16 bits. `ExpectPythonReads` in the same support header assumes 22050 Hz mono 16-bit, which suggests the defaults fit, but I'll confirm.

For setup I'll move the data path into the render support header as `kTestData`. Its only user so far is the speech clip, so an enum argument on the `Scratch` constructor fits better than a general copy method: `Clip::None` by default, `Clip::Speech` to copy the clip in. `CopyIn` then has no callers and goes away, and the MIDI test file switches to the same constructor. The constructor doesn't pass `overwrite_existing`. That's fine because the directory is fresh, and a name collision there would be a bug worth failing on. `BlocksCutTheInputOrAddASilentTail` deliberately keeps a bare `Scratch` and passes the committed path to `--input`, so it keeps testing input from outside the working folder.

In `RenderRefuses`, the broken-file `put` lambda now takes `test::Bytes` and patches with `std::copy`. The original `wav` becomes const and each call works on its own copy. `nosamples.wav` becomes `Cat` of the first 40 header bytes and a zero length, the same bytes the two chained `ofstream` writes produced. The places that read files back as text switch to `ReadFileText`, and so does `Render` itself.

`ExpectGolden` keeps its behaviour: it compares against the golden and writes `.actual` next to it on a mismatch. Only the path constant it uses changes. None of the expected values, messages, statuses or block counts move.

No new test is needed. The existing suite is the check: every render test should pass unchanged, and the stereo test in particular confirms that the built header matches the native clip. I'll also build the wave-file tests, since the shared `Loaded`/`Load` helpers are moving into the support header alongside this.